Some file names still reach ffmpeg or ffprobe as something other than the intended file, for example one that looks like another protocol. Every path should open exactly that file. Probe output should also be accepted only when the width and height are plain decimal numbers that fit in int32.

Today ffmpegPathArgument only guards some names. A relative path that ffmpeg or ffprobe would read as an option ("-x.mp4", "-") or as a protocol ("http:x", "concat:a") gets "./" in front, and anything else passes through as given. That makes me recognise dangerous shapes one by one, and any protocol form I miss still gets interpreted. Putting "file:" in front of every path pins the protocol once, for all names. Keeping "./" on relative paths still stops a leading "-" from being read as an option. I'm updating the header comment so it states this contract. The implementation and its callers in ffprobe and encoder argument building probably need a look too, so that absolute paths get "file:" without "./".

parseProbeOutput's contract also tightens. Width and height must be plain decimal digits within int32's range, so signs, spaces, hex or overflowing values fail. Tests should cover absolute, relative, "-" and "x:y" paths, plus size strings with a sign, the exact int32 maximum and one past it.